The station-file reader keeps its state in four separate file-scope globals: the open file, the type it was opened with, the last line number read, and the path that CTY_open_file last tried. They are related, but nothing in the code says so, and each function reaches for whichever ones it needs. That makes the module harder to follow and harder to reset or extend as a unit. I would like this state gathered into one clearly named, documented piece of module state. The public functions should keep exactly their current behaviour and signatures.

Right now the anonymous namespace holds g_file (a FilePtr), g_type, g_line and g_path as independent globals. CTY_open resets the file and line count, opens the file with "r" or "w" depending on access, records the type, and returns the descriptor. CTY_read advances g_line once per line it reads from g_file and skips lines that are only whitespace. CTY_rewind rewinds the stream and zeroes the line count. CTY_close drops the file. CTY_line_number and CTY_path just return g_line and g_path. CTY_open_file stores the resolved path in g_path before it estimates the line count. All of this describes one thing, the station file being read, but nothing in the code ties the four variables together.

I want to put them into one struct with a short comment, held in a single instance, g_db, so the fields lose their prefix and become file, type, line and path. I considered a class with member functions or passing a context through the CTY_ calls. The C-style API takes an int handle that it mostly ignores and returns fileno, so changing signatures would ripple into callers for little gain. Keeping a single global instance changes only the internals. Default member initialisers keep type and line at zero, as before, and path and file start empty just as the separate globals did.

This has to be a purely mechanical rename, so every use in the file needs to move to g_db. That covers the helpers in the elided middle of the file, such as read_line callers or any error reporting that reads g_line or g_path; I still need to check those. The subtle ordering has to stay the same. CTY_open still checks access first and then resets the file and line before validating filename, so a failed open past the access check leaves nothing open. CTY_close still leaves line and path untouched. CTY_path still returns a pointer into the stored string, which is invalidated when CTY_open_file next assigns it. Other files probably refer only to the CTY_ functions, since the globals live in an anonymous namespace, so nothing outside should need edits.

Tests should pin down the behaviour the rename could quietly break. CTY_line_number should count only lines that CTY_read actually consumed, including skipped blank ones, and should return to zero after CTY_rewind and after a fresh CTY_open. CTY_read and CTY_close should return -1 when no file is open. CTY_path should report the path that CTY_open_file resolved. A CTY_open that fails after the access check should leave the reader closed.